Making a windowed patch currently needs the whole projection of the old file in memory beside the old file itself, which doubles the old file's footprint just to read dictionary bytes. Its caller must also keep the full list of copies alive throughout encoding. For large executables this peak memory is what limits us. The patch maker should fill its dictionaries from exactly the bytes the applier will see, using only the old file plus the transform's map and references. It should need no separate projected copy and should release working data as soon as it is done with it.

Today MakeWindowedPatch takes a WindowedSource that carries both the transform bytes and a fully materialised projection. It picks either the old data or that projection as the string_view it slices dictionary pieces from, and it checks that the two are the same length. The workers then call ChooseDictionary per chunk against the shared copies vector. EncodeChunk appends substrings of that view into the preset buffer. So for the whole run we hold the old file, a second file-sized buffer for the projection, and all the copies.

The applier never builds that second buffer. WindowedOldFile prepares a projection from the old bytes and the transform, and it serves views through a reader's OldFileSource. If the maker reads the same way, the projection buffer goes away. The encoder and the applier also cannot disagree about dictionary contents, because they share one code path. I'm splitting Prepare so the transform part can be called directly as PrepareTransform(old, size, transform, transform_size). The header parsing stays in Prepare. An empty transform leaves projected_ false, so the same path covers plain old files with no special case in the maker.

EncodeChunk will take an OldFileSource instead of a string_view. A small AppendOld helper loops over View until the requested range is filled. It returns false if a view yields nothing or more than was asked for, so a misbehaving source fails the chunk instead of corrupting the dictionary. Each worker constructs its own WindowedOldFile::Reader, since a source probably holds per-reader view state that threads should not share. If reader.source() comes back null, that worker sets failed and stops. Failure to prepare the transform gets its own message, because it can mean either memory or an internal fault. The old "projection is not as long" check has no meaning once no projection is handed in.

For peak memory, I considered computing dictionaries lazily in the workers as now. But that keeps copies alive while WindowedOldFile holds its references. Instead I'll compute every chunk's pieces up front, inside the existing bad_alloc guard. The function will take copies by value, so callers can move it in, and I'll swap it empty before preparing the projection. Each chunk's pieces are swapped away right after encoding. The WindowedOldFile lives in its own scope, so it is gone before the final patch buffer is assembled. The header and the appended transform now come from the plain transform view instead of source.transform.

Other things need to change along with it. Every caller of MakeWindowedPatch has to pass the transform string and move its copies. Callers that built a projection only for this should stop building it. Where the exe path still needs projected bytes for the ordinary differ, it can project in place rather than copy. Chunk offsets switch to size_t arithmetic. That is fine because files are capped at kMaxDiffFileSize and the start is always below new_data.size().

Tests should pin down several things. First, a windowed patch built from an executable with a non-empty transform applies and reproduces the new file. Second, the same holds with an empty transform. Third, the patch bytes match what the previous projection-based maker produced for the same inputs, which shows the dictionaries are identical. Fourth, a corrupt or unreadable transform yields the new error rather than a patch. Finally, multithreaded runs should give the same output as a single thread.